A build of halvex-update that carries test images instead of the unit's firmware will write them to any port it is given. A real HalvexA written with them does not start. Such a build should refuse to open a port unless the user explicitly says the port serves a simulated unit. The console edge tests, which run test-image builds against simulated units, have to keep working once that refusal exists.

The console edge tests run the program against pty servers and against garbage options and port names. Today nothing stops a test-image build from opening a port. Once the program refuses to go to a port without --allow-test-images, every one of these runs that gets past its options would end with the test-image refusal. The garbage-port cases would stop reaching the "cannot use this port" check they exist to cover, and the mid-transfer disconnect test would never reach the download. So each case gets --allow-test-images appended. In the garbage loop that means iterating over non-const references and pushing the flag onto each args vector. A comment says why: a bad port is found out only after the test images are allowed to go to it.

Appending the flag last, rather than first, keeps the garbage arguments in front, so how they are parsed does not change. The flag also ends up in the "what" description string that is printed, which is harmless. The refusal itself, meaning exit code 2, the stderr text, the JSON "bad_arguments" end event, and no byte reaching the port, is pinned down by a separate real-time test, so these edge tests only need to pass the flag.